Loading a team list that holds only its header line (for example "Nr.;TeamName;Klasse") should leave the grid with its header and exactly one blank row below it. Loading a full list afterwards should fill the grid normally, with no stale or extra empty row left over.

The test helpers already exercise loading: Load feeds file content into the form, Protocol reads back the data rows, and m_grid->Cells reads individual cells. A header-only file is a corner case between an empty list and a real one. It is worth pinning because a grid needs at least one row under the header. That row must end up blank, not carrying leftovers from the previously loaded list, and it must not pile up as an extra row when the next list arrives. I still need to check how the loading code treats a file whose only line is the header. It probably strips the header and then meets zero data rows.

The test loads a two-team list first, so the grid starts out filled. Then it loads "Leer.csv" with just the header and a CRLF, and expects Protocol to be a single empty row. I assume that row is ten blank cells, matching the grid's column count. The header cell at ColKlasse must still read "Klasse". Reloading the two teams must give exactly those two rows, with "Nr." still the header at ColNr. That last step catches a blank row that is kept instead of reused.